On the non-Windows build, the GB2312 converter opens both iconv handles, for decoding and for encoding, as soon as it is constructed. This happens even when the text being handled is pure ASCII and neither direction is ever used. Converters should cost nothing until they are needed: each direction should be opened only when it first converts a non-ASCII character. Behaviour for Chinese names must stay the same.

Right now the constructor of Converter calls iconv_open("UTF-32LE", "GB2312") for m_decoder and iconv_open("GB2312", "UTF-32LE") for m_encoder. The destructor closes each one unless it equals kNone, which is iconv_open's failure value of -1. So every Converter pays for two iconv descriptors, even when its text never reaches Decode or Encode. I think callers only go through these two methods for characters outside ASCII, but I still need to confirm that at the call sites. If that holds, an all-ASCII name carries the cost for nothing.

My plan is to default-initialise both members to kNone and let the constructor be defaulted. Decode then opens m_decoder on its first call if the member is still kNone, and Encode does the same for m_encoder. The destructor needs no change, because its kNone checks already cover a handle that was never opened. One edge case is a failed open. The member stays kNone, so the next call retries. Meanwhile Convert gets the -1 handle, and I need to make sure it returns something other than 4 or bytes, so that the call reports failure the same way a failed constructor open does today. Copying is already deleted, so a lazily opened handle can't end up shared between two objects. A test should check that decoding and encoding Chinese text still round-trips correctly, and that pure-ASCII input still passes through unchanged.